The spatial index types do their garbage-collector traversal with a private helper that reaches into Storage's internal variant to find the Python object a tree reads in place. That couples the binding to Storage's layout, and other bound types that hold such data probably need the same traversal. The wanted outcome is one shared way to report these foreign Python owners to the cyclic collector.

Right now index_traverse visits the type, then, for any slot that is not Uninitialized, calls the local template visit_storage_owner on index.data().storage(). That helper switches on Storage<T>::kind(), pulls the owner out of the External alternative or the exporter (Py_buffer::obj) out of the Buffer view via std::get on variant(), and calls Py_VISIT on it. Owned and Strided storage give nothing. It works, but it depends on the variant's alternatives and field names from inside the binding. Any other Python type holding arrays would have to copy it. Storage now exposes foreign_owner() and foreign_view(), which return a pointer or null depending on the kind. So I am removing the local helper and calling visit_python_objects from python/gc_support.hpp on index.data(). The shared routine owns the rule about which objects to visit.

The behaviour has to stay the same. The External owner and the Buffer exporter are visited, and Owned, Strided and Uninitialized visit nothing. A null view must still be skipped, as before. Passing the data rather than its storage lets the shared helper decide what data contributes. Other types with similar traverse code probably need a look so they switch over too. A test should build an index over a buffer exporter that refers back to the index, drop all references, and check that gc.collect() frees the cycle. It should do the same for External-owned data.